In the demo's command interpreter, several commands leave a reader guessing. Typing into a field that refuses some characters gives no sign of which ones it dropped. There is no way to empty a field. Only `tap` prints "(nothing changed)"; other commands reprint an identical screen. Some tap failures give no help. A text made of digits is always taken as an element number. A segment's title is reported as missing. Several elements showing exactly the same text need a clear message. I want a `clear` command, notes on refused keystrokes that `expect` can also find, and more helpful errors.

Right now `type` hands the whole argument to `simulateTyping` in one call, so if a field's delegate rejects some characters, the reader only sees the resulting screen and has to work out what went missing. The fix I want is to feed the argument one grapheme at a time using `TextUtilities::graphemes`. I compare `field.text()` before and after each keystroke and record the ones that leave it unchanged. I also stop if the field stops being first responder, because a keystroke might dismiss it. There is no command for emptying a field at all. I'll add `clear`, which presses `simulateDeleteBackward` as many times as there are graphemes. It stops early when a backspace changes nothing or focus is lost, and afterwards reports whatever text is left. Going one backspace at a time instead of setting the text directly means the screen's own checks see every edit, the same way they would for a person.

Both of those messages need to reach the console and also be visible to `expect`. Today `expect` searches only the screen and `lastOpenedLines_`, which `printOpenedLinks` fills. I'll generalise that into `lastCommandLines_` with a `say` helper that prints a line and records it. `printOpenedLinks` goes through `say` and returns whether it opened anything. The list has to be cleared before the handler runs, not after, for every command that changes the screen. Otherwise the refused-keystroke lines said inside the handler would be lost or mixed with the previous command's. `help` and `expect` still leave it alone, so `expect` can see what the last acting command said.

The "(nothing changed)" line currently depends on `name == "tap"`. There's no good reason for that: a `type` that the field refuses entirely, or a `clear` on an empty field, is exactly the case where a reader needs to be told nothing moved. I'll pass `linesBefore` for every screen-changing command unless links were opened. When links were opened, the screen is reprinted in full beside them, as before. The header comment on `nothingChanged` needs to say "command" instead of "tap".

For tap errors, `elementsShowing` in the snapshot now returns every element that matches at the first rule that matches anything, rather than just the first exact hit. So `tap` can now see several exact matches. I'll use `ScreenSnapshot::showsExactly` on the first element found to tell the two cases apart. If the text matches exactly, the message says several elements show it and asks for a number. If it is only a partial match, the message keeps the existing wording that also offers the whole text. The numbered list moves into a `listed` helper, built on a small local `joined` function.

Two hints go on the failures. When the argument is all digits and no element has that number, `numberHint` looks for elements whose text shows those digits. If it finds any, it explains that digits are read as a number and lists those elements so the reader can tap one by its number. When nothing shows the text, `segmentHint` walks the segments elements. It compares each segment title case-insensitively using `asciiLowercased`, and if one matches it points to `segment N` with a 1-based index. It skips elements whose view has gone or isn't a `UISegmentedControl`.

Tests should check the following. Typing a string with a rejected character names exactly that character and `expect` finds the note. `clear` empties a normal field and reports what a resisting field keeps. `clear` with an argument fails. A `type` that changes nothing prints "(nothing changed)". Two identical labels give the "several elements show" message. A digits argument that misses picks up the hint, and a segment title gives the segment hint.